When another program copies over, renames over, moves over or deletes an open plan's file, saving still writes into whatever sits at that path. Closing still makes the backup copy from it. Both can ruin the other program's file or the earlier backup. The plan should never be written there. Saving should say so and go to "Salvar Como", and both plans should survive.

Today the plan's header only knows `SomenteLeitura()`, which blocks writing in place for a file this user cannot write. Nothing tells the callers that the file at `Path()` is no longer the one the plan opened. The database layer is gaining a disk-change check, and `unchangedOnDisk()` sums it up. So I add `ArquivoSubstituido()` beside `SomenteLeitura()`, with the same shape: true only when the database is open and the file changed. Save, close and model change can then treat it the way they treat a read-only plan. Save warns and goes to Save As. Close skips the backup. The same-name Save As becomes a real new file rather than a save in place.

The `SalvarComo` comment needs to say two things. A current file another program wrote into is not copied, because its bytes are no longer one database; the new file starts from the empty plan and takes everything the plan holds. And saving under the same name is not a save in place once the file was replaced. The test should cover the copy, rename and delete cases, the first two with and without saving under the same name. It should pin down that the other program's bytes and the earlier `.Bak` stay unchanged, and that the saved plan passes the integrity check.